The knitted view (the "Breiwerk" menu item) does not work yet: choosing it opens nothing, and the app has no commands backing the knitted preview. Users want a view of how the pattern will look once knitted, shown beside the editor and kept up to date as they edit.

Today App owns a set of command groups: tools, print, clip, cropDouble, import and others. Each one registers its handlers in the constructor and is exposed through an accessor. Nothing in App covers the knitted view. The window side needs a real window for it, and App needs commands that can be driven from the view port. I will add a KnitViewCommands member, built from Globals and ports.view, with its own registerCommands call and a knitView() accessor, following the same pattern as the other groups. Its include goes with the other app headers. I place the member before m_menus so the initializer order in the constructor matches declaration order and the compiler does not warn.

In the window layer, WindowCommands creates the KnitViewWindow as a child of the main window, so Qt's parenting disposes of it. I hook IDM_Breiwerk to showBeside. The view follows the state shown on the main window. A change to the float settings repaints the edit picture only when float marks are on and the editor is visible. Tests should check that IDM_Breiwerk is registered, and that the float-setting repaint happens only under those two conditions.